Apply-all paints only its scattered steps, so the result stays coarse. Users want to be able to ask for a few detail passes that run after the steps and refine the painting. These passes should land in the same single undo step as the run. They should also pause and continue like the rest of the run, so one undo still brings back the untouched picture.

Today ApplyAllController::runSlice keeps calling the painter's applyAll until progress_ reaches steps_, then marks the run Idle and calls stopApplying, which ends the undo stretch. Nothing happens after the steps. I want an optional count of detail passes on the controller, off by default. When the steps finish, the controller asks the painter to start the passes and then drives them slice by slice through the same runSlice loop, before stopApplying. That keeps them inside the undo stretch that reached the steps. The painter interface gets a default that returns no passes, so painters without them keep working. I am not building a separate run after completion because it would need its own undo frame. It would also lose the pause and continue handling.

There are some edge cases. Starting a fresh run or reopening must drop any leftover passes. A refusal from the passes goes through refuse. detailPass() reports 0 while the steps are painting. In the test I run the whole thing with a fixed seed and check several things: the highest pass seen equals the requested count, detailPass is back to 0 at the end, there is exactly one undo frame, and undoing everything restores the untouched picture. Two passes should paint different pixels than none. Pausing during a pass and then continuing should leave two undo frames.